Formatting large markup is slower than it should be. Small per-call overheads in the hot paths add up: tag-name lookups, building indentation prefixes, and scanning long lines for break points. Cut this overhead and keep the formatted output byte-for-byte identical.

In NameCache, the lookup loop probes slots until it finds the name or an empty one. Once hash and size match, it compares the stored characters with the incoming name by calling std::memcmp on size times sizeof(char16_t) bytes. Tag names are only a few characters long, so calling out to memcmp costs more than the comparison itself. I'm replacing it with a small private static helper, Same, that walks name.size char16_t units and returns false at the first mismatch. That removes the need for the cstring include. The result is the same as before: equality only when every code unit matches. A zero-size name still counts as equal. The size check runs first, so the helper never reads past either buffer.

This goes together with caching prefixes by level in the line formatter and a faster break scan there. Those live elsewhere. A test should pin down lookups of names that share a hash bucket but differ in one character, names that differ only in their last character, and the empty name. Formatted output should match the previous output exactly.